The benchmarks that run outside tools (sox, rubberband, ffmpeg, fluidsynth) for comparison each carry their own copy of the code that launches a program, waits for it and reads its processor time or peak memory, and of the code that reads this process's peak memory. The copies drift apart and are tedious to fix. Also, a reference row in the output does not say which of the project's own rows it should be read against. Share one implementation of these measures, and give every reference row a label naming the tool and the project row it is set against.

In this file, `reference_tool` builds an argv from its string arguments, starts the tool with `posix_spawnp`, waits with `wait4` and turns the child's user and system `timeval`s into seconds for `SetIterationTime`. A spawn failure, a wait that returns another pid, an abnormal exit or a non-zero status all end in "the tool failed or is not installed". Beside it, `take_peak_kb` reads VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs so the next measure starts fresh. The loudness, sampler and decode benchmarks hold near-identical copies of the spawn-and-wait code, the decode one returning `ru_maxrss` instead of processor time, and the decode file has its own `take_peak_kb` plus a `status_kb` helper.

The cause is plain duplication: four files each solved the same problem. I want one header, `base/benchmark_measures.hpp`, with `run_program` returning a result that carries `succeeded`, `cpu_seconds` and `peak_kb` together, so callers that need time and callers that need memory use the same call. `take_peak_kb` and `status_kb` move there too. In this file I keep the local name through `using morvalet::bench::take_peak_kb`, so the in-process rows need no edits. I prefer a result struct over keeping per-file `run_tool` wrappers with a -1 sentinel; the loudness and sampler files can still keep a thin `run_tool` that maps failure to -1, since their callers already check for it.

The second need is readability of the output. A sox or rubberband row sits among our own rows with nothing tying it to its counterpart. I add a `beside` parameter to `reference_tool` and, once the loop ends, set the label with `outside_label(arguments[0], beside)`. The tool's name comes from the first argument, which the IN/OUT substitution never touches. The counterparts are "resample_one_minute_stereo", "stretch_one_minute_stereo/rhythmic_1_5" and "stretch_one_minute_stereo/tonal_1_5". I write them as `std::string(...)` in the captures, probably so the captured value already has the parameter's type. The sox tempo row compares with the rhythmic stretch and rubberband with the tonal one, matching the settings each approximates.

Edge cases: the label is set after the loop, so it also lands on a row that was skipped when the tool is missing; that seems fine, since it still tells the reader what was attempted. The shared `run_program` must keep the PATH lookup that `posix_spawnp` gave, since the arguments start with bare names like "sox", and must keep treating a signal death or non-zero exit as failure. It must also report CPU time as user plus system, as before, or the rows stop being comparable with earlier runs. The `beside` strings must match real registered row names exactly; the resample row's name is worth a check, since a typo would only show up as a misleading label.

Elsewhere, the loudness file labels its ffmpeg row against "loudness_meter_ten_minutes", the sampler file labels fluidsynth against "sampler_ninety_six_voices_gliding/1", and the decode file derives the format from the file name after the dot to point at "decode_ten_minutes/<format>". The sampler row also gains a check that its output stays within the range of audio. All four files drop `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `extern char** environ`; whether each still needs `<fstream>` for other reasons needs a look.

A test of the shared header should pin down that `run_program` reports failure for a missing program and for one exiting non-zero, and success with non-negative `cpu_seconds` and a positive `peak_kb` for a trivial command. It should also fix the exact text `outside_label` produces. Ideally a check confirms that every `beside` name is a registered benchmark.